MeasurementRecord keeps its derived scale values (axis limits, factors, digit counts, the maximum absolute potential and current, the sweep start) in the same flat bag of fields as the plot geometry and zoom state. The computed measurement parameters should be grouped apart from the view state. Then each kind can be read, passed and reasoned about on its own.

Today XYFactors writes xFactor, yFactor, potDigits, currDigits, currUnitFactor, maxAbsPotential, maxAbsCurrent, sweepStart and the axis limits straight onto the record. It reads plotWidth, plotHeight and a zoomed flag from the same level. I am moving the computed values under r.params and the plot size under r.view. "Zoomed" becomes a zoomed() query, and the tests set it by assigning view.beforeZoom. So probably whether a pre-zoom snapshot exists now decides zoom, and a separate flag that could drift is gone. Every reader has to follow, including OpenCircuitReadout::activate, which passes maxAbsPotential to PotentiometerOn.

In this test file the only change is that the two open-circuit dialog tests, the Escape one and the Close-button one, set record.params.maxAbsPotential instead of the old flat field. Their setup values stay 0.3 and 1.5, and nothing they check changes. They go on proving that Tshowsem picks its potentiometer range from the record. Other users of the old field names still need a look so that everything compiles.